A report that wants the grade-line details together with the model rows, and with the inlet sheet when the inlet pass is on, currently has to call grade_line_details and then inlets or model_rows separately. That analyses the same network two or three times. It should get all of them from one call and one analysis.

Today grade_line_details runs energy_line, which goes through the same stages as analyze_network but returns only the EnergyLine. Any caller that also wants the result dict has to analyse the network again. The inlet sheet is built by rows_json, which lives in an anonymous namespace in the inlets entry point, so other entry points cannot reach it. I am changing energy_line into analyse_with_energy, which returns the assembled AnalysisResult as well. I am also moving the sheet writer out of the anonymous namespace as inlet_sheet_json and declaring it in this shared header next to pair_of and convert_trees. That means including inlet_pass.hpp and string here, and the inlets entry point switching to the new name. Reusing the writer keeps a single source for the sheet format, so there is no second copy to drift.

Edge cases: loaded.project can be absent, so the name falls back to an empty view. When inlet_aware is off there is no pass, so the call returns a pair, not a triple. Each intermediate object needs its reference dropped on failure. A test should pin down that the rows match model_rows and the sheet matches inlets byte for byte.